The helper that pumps Qt events until a desktop-test condition holds lives privately in one test file, so other tests running against the desktop session cannot reuse it and would have to copy it. It should be shared next to the session helper, with a somewhat more generous bound.

Today `waitFor` sits in a single test source. It loops up to 400 times. Each pass calls `QCoreApplication::processEvents` for up to 20 ms, checks `done`, and otherwise sleeps 10 ms. It returns whether the condition came to hold. The file's comment says it lets both the toolkit and the window manager work, so it belongs with `DesktopSession` in the shared testing header, in `velmora::testing`. There other tests can reach it, instead of each keeping a copy that could drift.

Because it goes in a header, it must be `inline`. The header also needs `QCoreApplication`, `QThread` and `<functional>`. I am raising the iteration bound to 500 to leave more room on a slow window manager. The existing `waitFor` becomes a one-line forwarder, so its call sites stay unchanged. The condition is still first checked only after one round of event processing, and the helper still returns false when the bound runs out.

A test should pin both outcomes. A condition that a posted event makes true returns true. A condition that never holds returns false once the bound is exhausted.